Each platform backend works out on its own whether the program runs unattended and builds its own standard-error echo, so the Qt and Win32 code each carry near-identical logic. The decision and the echo type should live once in shared platform code. Backends should still be able to hook in extras, such as routing Qt warnings into the output.

Today the Qt and Win32 platform files each hold a private EchoOfEnvironment. Each returns nothing outside UnattendedMode(). Otherwise it makes an UnattendedOutput over WriteStandardError and wraps it with UnattendedEcho. The Qt copy also stores the output in g_qtMessages and installs a Qt message handler first. The echo's function type is spelled out in the unattended header, and the Win32 header redeclares it as its own TEcho. I want one TEcho alias in the shared unattended header and one shared EchoOfEnvironment beside UnattendedEcho.

The only real difference between the backends is the Qt handler. So the shared function takes an optional callback that receives the new output before the echo wraps it, and is skipped when empty. That lets Qt keep its own wiring in an EchoOfQtEnvironment wrapper, while Win32 calls the shared function directly. A parameter per toolkit in the shared code would not scale. Outside unattended mode the result must stay empty, and the callback must not run. In unattended mode the callback runs once, before any echo is posted. The Win32 header has to drop its own alias and include the shared one. A test should check both modes, and that the output given to the callback is the one the echo writes to.